The benchmark's timing paths for a helper run and for a save each end the helper process with the same block of shutdown steps, copied in both places. Any fix to one copy can be missed in the other. The shutdown should live in one shared place and behave identically for both.

At the end of a timed run, both time_helper and time_save do the same sequence. They send SIGTERM only if the helper is still alive and close to_helper. They join the stdin writer thread and reap the child with waitpid, retrying on EINTR. If err_helper is open, they drain the rest of its stderr into err and close it, then close from_helper. I'm moving that into one function next to drain and remove_tree, which takes the HelperProcess, the alive flag, the writer thread and the error string. The order has to stay as it is. Closing to_helper before the join probably lets a writer blocked on a full pipe return. Reaping before draining means the child's stderr is finished. The VmHWM read has to stay in the callers before the call, because the process is gone afterward.

The header now needs <thread> and host/frames.h for HelperProcess. The source file needs <signal.h> and <sys/wait.h>. Behaviour shouldn't change, so the existing benchmark runs are enough to check it.